The OK and Cancel buttons in the name input dialog are hard-coded English strings, so translators can never localise them. The button captions should go through Qt's translation system, like the rest of the dialogs' user-facing text, so that a localised build shows them in the user's language.

NameInputDialog builds its QDialogButtonBox with custom buttons whose captions are u"OK"_s and u"Cancel"_s literals. Those are plain QStrings, so lupdate never extracts them and no loaded translator can replace them. I am wrapping both captions in tr(), which uses the class's translation context and is what the other dialogs are moving to for their captions. I am keeping addButton with explicit text rather than switching to the standard QDialogButtonBox::Ok/Cancel buttons. That keeps the okbtn object name, the setDefault(true) call and the acceptIfValid connection on a button I control.

Object names such as u"name"_s and u"okbtn"_s are internal identifiers and stay untranslated, so tests that look widgets up by name are unaffected. The caption and label passed into the constructor come from callers, and those call sites probably need their own tr() treatment. A test should check that with no translator installed, the buttons still read "OK" and "Cancel" and okbtn is still the default button.